The arrangement view paints a full white rounded rectangle under everything, and then the lane row fills and the track header cards paint solid colour over most of that same area. Much of that white is never seen, and every frame it is painted and then hidden. The white should be painted only where something can show through it: the gaps between cards and rows, the cards' rounded corners, and under the current track's tinted card and row. The view must look exactly as it does now. This is meant to cut wasted fill work on each frame.

At present, header_pass goes through every track. It computes row_top for the track and skips the card if its top is past rects.view.max_y or if top + ROW_HEIGHT is above rects.lanes.min_y. header_card then fills the card with CARD_FILL, or with a light ACCENT tint for the current track, and draws the border. Both use a hard-coded radius of 12, as does the drag fade overlay. The arrangement view paints white across all of R before any of this. For every card except the current one, the white under the card's interior is wasted, because the opaque card fill covers it.

The arrangement view needs to know which cards are drawn and what their solid interior looks like, so it can ask the helper that paints white only where it is uncovered. I will not copy the visibility test into the arrangement file. I am lifting it out of the anonymous namespace as header_card_shown(rects, view, track). header_pass will call it, and so will the new code that gathers the solid areas. That way the two checks cannot drift apart. If they did drift, a card could be drawn with no white under its corners, or white could be skipped under a card that was never drawn. The corner radius has the same problem. The solid interior is computed from a radius, so the fill, the border and the fade all need to use one shared named constant, HEADER_CARD_ROUNDING, not three separate 12s. I am also adding a comment at the fill noting that only the current track's card is a tint. That fact is what allows the white beneath the other cards to be dropped.

Edge cases. The current track's card must stay out of the solid set, because its translucent tint needs the white under it. The drag fade is drawn on top of the card and does not change what lies beneath. Cards partly scrolled out of view must be clipped to the header column. The gathering code probably does this by intersecting with the column. With no tracks, the solid set is empty.

A test should check three things. First, header_card_shown is true exactly for rows that overlap the span from lanes.min_y to view.max_y, including rows that touch either edge. Second, the current card never adds to the solid set. Third, the view renders the same pixels as before.